The date picker dialog writes the chosen day straight into the clinical-analysis record screen, and it picks the field by a hidden text tag. It should only report the chosen day and let the screen that opened it fill its own field. That way any screen can reuse it, and a misspelled tag can no longer leave the dialog stuck open.

Right now TfrmCalendario has a hidden QLabel, lblMemory, which the caller sets to a tag. When btnImportaDataClick runs, it reaches into Schermate::AnalisiCliniche() and compares the tag against "analisi_dataref" and "analisi_data" to choose txtDataRef or txtData. It writes the date there and accepts. Any other tag leaves the picker open and does nothing. That ties the picker to one screen and to exact strings. I'd rather drop the tag and the screen lookup altogether, so the click stores the selected date as "dd/MM/yyyy" in a private member, scelta_, exposed through DataScelta(), and then accepts. I'm not going with a pointer to the target QLineEdit: that would still make the picker write into another screen. Annulla leaves the member empty.

TastoData in the record screen then sets campo's text only when EseguiModale returns Accepted and DataScelta() is non-empty. The picker's tests should check that Importa returns "05/03/2021" and leaves txtDataRef untouched, and that Annulla returns an empty string. The record test should check that the field that asked gets the date and that a cancelled picker leaves the other field as it was.